The QR PNG writer keeps its own temporary-file-and-rename code, separate from how the rest of the project replaces files whole. It should produce the file the same way everything else does. Its test must still prove no temporary is left behind, whatever that temporary is named.

Today `write_qr_png` saves the PNG to `path + ".tmp" + pid` and renames it into place. The test mirrors that by checking that this exact name no longer exists. I am changing the writer to encode the image in memory with FreeImage and hand the bytes to the shared `replace_file`. From then on, naming the temporary is that helper's job, not the writer's. A check on the old pid-based name would pass no matter what is actually left on disk, so it proves nothing.

A name-agnostic check is stronger. After a successful write, the test directory should hold exactly one entry, the code itself. I use `std::distance` over a `directory_iterator` for this. It relies on the test's directory starting empty, which I should confirm. The missing-folder case still asserts that nothing is created. The error text now reads "cannot write <path>: <reason>", so any expectation on the old message needs a look. `getpid` is probably no longer needed in the test.